Uploads build the remote path from outside names: the system's description, the entity and the archive's name. Today a name such as "..", one containing "/" or "\", or an empty one can make the path leave the dated folder tree, or be split by a server. Such uploads should fail before any connection is made and be reported like other upload failures.

Each name becomes one level under the base folder, year and month. NiveisPastaRemota treats "\" as "/" and drops empty levels. So an entity such as "../../../../espelho/ESCAPED" climbs out of the tree, and "E'1\\" silently loses its backslash. I want one predicate, NivelRemotoValido, next to NiveisPastaRemota. It accepts a name that is not empty, is not "." or "..", and contains neither separator. Names like "...", ".oculto", "a..b" and " .. " must still pass. Only an exact "." or ".." climbs, and rejecting "a..b" would turn away legitimate names. I check both separators because FTP and SFTP servers differ on which one they use.

FtpUpload then refuses a bad name for both FTP and SFTP. The refusal goes to the memo, the balloon and the log, and it names the rejected value in quotes. It does not set FalhaEnvio. EnviaEReporta probably still records status 2 with no folder. Its test fixture used "E'1\\" as the entity, which is now invalid, so that fixture changes to "E'1". A table test pins the predicate down, covering the traversal string and a lone "\" and "/".